Our static analysis flags string-building code that chains many `+` concatenations, each creating a throwaway temporary. One spot is the SQL statement in `Store::migrate` that rebuilds a table without AUTOINCREMENT. We want these warnings gone so the check can run clean, with no change in the SQL produced or in migration behaviour.

In `migrate`, for each table whose stored definition lacks AUTOINCREMENT, I build one multi-statement string and pass it to `exec`. It renames the table to `<table>_before_autoincrement`, creates the new definition, copies `columns` across with INSERT … SELECT, and drops the old table. Today that string is one long chain of `operator+`, which allocates an intermediate string at almost every step. That is what the inefficient-concatenation warning points at. Alongside this I am fixing the same pattern in the temporary file name inside `WholeFile`, and making the `64 * 1024` buffer size multiply in `std::size_t` to clear a widening warning.

I will build the statement in a local `std::string` with successive `append` calls and then call `exec` with it. I keep several short append lines rather than one giant expression, so the ordering stays readable next to the SQL it produces. `append` accepts `table` directly, whether it is a C string or a view, so I probably don't need the `std::string(table)` wrap.

The risk is a dropped separator or space. The semicolons between the four statements, the spaces around `RENAME TO`, `SELECT` and `FROM`, and the parentheses around the column list must all survive byte for byte. A test should open a database whose table lacks AUTOINCREMENT and run `migrate`. It should then confirm three things: the table now has AUTOINCREMENT, its rows are intact, and no `_before_autoincrement` table remains.